The paced transfer test in RadioTest is meant to show progress updates arriving during a long transfer. At the fast serial speed it finishes too quickly, so it only proves two progress positions. It should run long enough to show several intermediate updates, making the progress check meaningful.

The test builds a RadioFrame with options.pace set to true and a stored configuration, and sets m_comSpeed on the frame to 921600. It collects progress positions, checks that the range is 1922 and that there are no prompt messages, then requires at least two positions. With pacing at that baud rate the transfer probably finishes in very few progress steps. Two positions could be just the start and the end, so the test says little about updates while the transfer is running.

I am lowering m_comSpeed to 115200. Pacing should then stretch the transfer enough to see intermediate updates, and I am raising the bar to at least three positions. Adding artificial delays would be the other option, but a slower line speed is the realistic lever, and it matches the comment "a transfer long enough to watch". The range of 1922 and the empty prompt list stay the same. The one risk is a longer runtime, so I still need to check that the test's timeouts allow for the slower speed.